When two or more stations in the list share a frequency, stepping to the next or previous station always starts from the first of them. Stepping forward from a later duplicate jumps back instead of moving on. Next/previous should continue from whichever station was actually tuned.

Right now Neighbour scans stations_ for the first entry whose frequency equals currentHertz and steps from it. The frequency alone cannot tell apart stations that share it. So after tuning the second of two stations on one frequency, Next lands on that same second station again, and the user is stuck in a loop. The navigator needs to know which station was last tuned. I'll pass its number as an extra parameter, defaulting to 0 so existing callers keep the old behaviour. A private IndexOf finds the entry matching both frequency and number, falling back to the first match when the number names none of them. Frequencies off the list still take the nearest-above/below path unchanged.

The caller has to supply that number. EngineState needs to remember the station tuned through TuneStation and report 0 after a plain frequency tune. The protocol's next/previous handlers should pass it in. A test should put two stations on one frequency, tune the second, and check that Next returns the entry after it and Previous returns the first. It should also check that an unknown number falls back to the first match.